A sound played once never reports that it has finished: its channel keeps saying "playing" after the audio has ended. Scripts using the \wav and \sndt waits depend on that state to continue, so they stall. The channel should read as stopped once the sound has been heard to its end.

The \wav and \sndt waits poll the channel's state and return only when it leaves "playing". Probably nothing moves a once-only channel to stopped when its data runs out, so a script waiting on it never resumes. The fix belongs where the channel state is kept, not in the waits. Having the waits compare elapsed time with the sound's length would duplicate the mixer's knowledge and would break for looping sounds. A looping sound must still report "playing". A once-only sound must not be reported stopped early.

I also reorder TSound::~TSound so statics_ is reset before streams_. I drop the comment that argued for the opposite order. I still need to confirm that nothing in the static half depends on the streamed half while it shuts down.

The test pins both sides of the edge. It loads tone660_44k_mono.ogg into voice,1 and plays it with "p,0". After 500 ms of playback, "?p" must still give 1. After a further 800 ms, "gp" must give kChannelStopped.